The list of keys is a block of prose written for a terminal. It is printed after the options in --help and joined again into a single paragraph for the F1 box. It is hard to scan: each key is buried in a sentence, and the box cannot show the mouse's steps or lay the keys out as a table. I want one list of keys that --help prints as aligned lines, one key per line, and that F1 shows as a real list in every window. That way both read well and cannot drift apart.

Today ayuda::teclas is one translatable paragraph. leerOpciones appends it to --help after the options. Atajos calls simplified() on it for the F1 QMessageBox, so the box gets one long run of text. The tests match fragments of that prose: "lo suben o lo bajan.\nCtrl + Q sale del juego; F1 muestra estas teclas.", "S apaga o enciende el sonido", "Teclas: M, C, U, I, H eligen el verbo". The F1 test compares the box's text with the simplified paragraph.

I am replacing the paragraph with a table in a new guion/Teclas.h. It holds the title, the mouse's steps, and rows of keys with what each one does. --help prints the title, a newline, and lines built from the rows with traducir, the keys in a padded column. The F1 box builds rich text from the same table: an ordered list for the mouse and an HTML table for the keys. I could keep the prose and format it twice, but that would mean parsing sentences. A table is the only source that both views can render faithfully.

This test file needs new expectations. The help now contains "\n  Ctrl + Q            sale del juego\n\nTambién valen" and "  S                   apaga o enciende el sonido\n". The checks by language look for "\nTeclas:\n  M, C, U, I, H " and "\nKeys:\n  L, P, U, W, T ", each with its full verb sentence and an "  F2 " row. So the column padding and the heading's own line are pinned in both languages, and the blank line before otrasOpciones in Spanish. The F1 test should read the box as plain text through QTextDocument. It should check that every mouse step and every row's keys and meaning appear there.